When a backup job is running and a quit request reaches the job's own message pump, for example because the window was destroyed or the Windows session is ending, the request should not be lost. The job should finish or cancel, and then the main window should close and the application should quit. Otherwise the app can hang around after the user or system asked it to exit.

While a job runs, a nested message pump probably handles the window's messages, and it can pick up WM_QUIT. If that pump swallows the quit, the outer loop never sees it, and the main window stays open after the job ends. The behaviour I want is for the job's pump to remember that a quit was requested, end the job, and then close the main window. `g_quitRequested` is what the test checks for this, and I still need to confirm how the pump sets it and how the main window acts on it. Re-posting WM_QUIT from inside the pump would be another way, but I'd rather the window close itself once the job is over.

For the test I'll make three source files and start a backup. A message-box hook calls PostQuitMessage and returns IDOK, so the quit arrives while the job is in progress. After the click, `g_quitRequested` should be set and `MainWindow()` should be null. The cancelled job leaves its exit code behind, so this test has to run after the tests that expect a fresh window's exit code.